The BlockedUserManager test for a block by the peer asserts that the world has recorded no requests at all. That assertion breaks as soon as a signed-in session makes requests of its own that have nothing to do with blocking. The test should check only that the peer's block sends nothing of its own.

The test currently ends with a check that `world.requests().size()` is 0. That holds only while nothing else in the session talks to the network. Other work is now being wired into the session. One example is a favourites manager that probably fetches on load once the bootstrap completes. Once that lands, requests can already be recorded before the block, or be queued on the main queue and arrive later. The fixed zero then becomes wrong for reasons unrelated to `blockedByUserWithProfileID`.

I'll take a baseline count right after the store is prepared and compare against it at the end. Before comparing, I'll call `test::drainMainQueue()`. Otherwise a request that the block wrongly dispatches asynchronously would slip past the check, and the test would pass too easily. I considered routing or suppressing the unrelated requests in the fixture, but that ties this test to other managers' endpoints. The delta is narrower and says exactly what matters: the peer's block causes no call and no store change. The notification and conversation-row assertions stay as they are.